When a user lacks the right to open a panel, that panel can still be used if it ends up in front. This matters most for the goods panel, which is in front after every start and resize. Whatever the user's rights, its list stays usable. Panels the user may not open should show their contents greyed and unusable. A lock-screen login as another user should still move the view off a panel that user may not open.

Right now applyRights only deals with the front panel. It enables each toolbar button by whether its menu entry may run. Then, if the current panel is not panel 1, it walks Navigation::entries() to see whether any entry for that panel is allowed, and falls back to bringToFront(1) if none is. Panel 1 is never checked, and no panel's body is ever disabled. So a clerk without the goods right still gets a working goods list at startup, because nothing ever checks panel 1.

I'll pull the reachability check into a small lambda keyed by panel number. I'll use it to set every panel body's enabled state across m_panels. The same lambda decides whether the current panel must give way to panel 1. Disabling the body keeps the panel itself visible, so the goods panel can stay the default without being usable. The test should check that after logging in as 店员, panel 1's body is disabled while panel 19's is enabled. Logging back in as 老板 should re-enable panel 1, and the existing relogin behaviour should still hold.